The trailing comments on the CcFrame struct fields are aligned one column further right than the project's formatter would put them. Neighbouring files likewise have long lines and wrapping that the formatter would lay out differently. I want these sources to match the formatter's output, so that running it leaves no diffs and real changes stay easy to review.

In CcFrame, each field's trailing comment except the one on bytes notes which frames use it, such as Message, Response, Nack or Settings. The comments are aligned in a column, but that column sits one space further right than the formatter puts it. The formatter probably aligns trailing comments one space past the longest declaration. So I pull all seven comments left by one column and keep their text unchanged. No declaration, type or default value changes, so parsing and decoding behave the same as before.

Other files need the same treatment. They have calls, test data rows and declarations that run past the column limit or wrap differently from what the formatter produces. I reflow those to the formatter's output instead of fixing them by hand, because hand fixes would drift again. No test is needed for behaviour. The check is that the formatter reports nothing and the existing tests still build and pass unchanged.